When a section header has no name, or repeats a name already used, the parser reports that error and then drops the section. The lines that follow are then judged as if they belonged to no section, which produces misleading follow-on errors. A bad section should still be read as a section, so its lines get the right diagnostics.

Right now `startSection` closes the previous section and then, on an empty name or a duplicate case-folded name, returns straight out through `error`. `section_` is never emplaced, so the lines that follow are handled outside any section. Whatever later code does with sectionless lines, those lines probably draw errors that have nothing to do with the real mistake. My fix keeps the early reporting but stops returning: each error branch reports, and only a valid name is recorded in `sectionLines_`. After that, the section is always emplaced with its name and line.

A duplicate must not overwrite the first entry, so the "first on line" message keeps pointing at the original. An empty name is never inserted either, so a second empty header reports "needs a name" again, not "defined twice". Whatever consumes `section_` at `endSection` may also need a look, because it could now receive a duplicate or unnamed section. Tests should pin down that errors inside an unnamed or duplicate section are the ones a valid section would give, and that the duplicate message still names the first line.